Song MIDI handed to plug-in chains has problems. A channel that still has a start delay ahead gets the song's events at their undelayed offsets instead of behind the delay. A block that fills the channel's event list is sent out unsorted. The block position where each scheduled piece of the song begins is not kept, so later code cannot place things relative to it. Events should land behind the delay, always go out in offset order (note-off before note-on on the same key), and each piece's start sample should be known.

DeliverBufferMidi ignores its EngineChannel argument. It takes the clock cycle, schedules the block through ScheduleBufferEvents and sends the list down the chain, so the state never learns the channel's latencyOffset. I will read the channel's remaining start delay into state->latencyOffset just before scheduling. A missing channel or a non-positive offset gives 0, so callers that pass no channel still behave as now. Whatever already reads latencyOffset in scheduling should then shift the song's events behind the delay. That code still needs a look to confirm that a delay as long as the block leaves the block without song events, and that the click still sounds while a delay is ahead.

SortBlockEvents returns early when the list holds more than kMidiListCapacity - 1 events or when the free list is empty. A block that uses up the channel's events therefore goes out in scheduling order, not offset order. The insertion sort is stable and works in place, so it needs neither a spare slot nor a free event. I will drop the free-list parameter and keep only the n < 2 guard. The header declaration and the one call in ScheduleBufferEvents change with it, and kMidiSentinelOffset can go if nothing else uses it. In ScheduleSongPieces I will store the piece's start sample `at` in a new pieceSample field, next to pieceTick, so code that runs during a piece can work out where in the block the piece began.

Tests should pin down several things: 300 events at one offset go out in order across two blocks with none lost; notes, clicks and a delay equal to the block length under a start delay; note lengths measured by the song tempo where a note sounds, including on a looping track.